The Python bindings have two copies of the same logic: start native work on a detached thread, wait for it without holding the GIL while checking every 0.1 s whether to stop, and on a stop request ask the work to stop and wait for it to finish. One copy stops on Ctrl-C. The other, in the Monte Carlo batch binding, stops when a Python event is set. I want one shared implementation so the two cannot drift apart. What each caller does should not change.

Today `RunInterruptible` takes the pending stop source and wraps the work in a `packaged_task`. It runs the task on a detached thread and loops on `wait_for` with the GIL released. After each 100 ms timeout it calls `PyErr_CheckSignals`. If a signal is pending and the stop source can be stopped, it requests a stop, waits for the future and throws `py::error_already_set`. The Monte Carlo binding repeats this line for line. It swaps the signal check for `stop.attr("is_set")()` on an optional event, requests the stop without checking `stop_possible()`, and does not throw. After requesting a stop it waits, loops once more, sees the future ready and falls through to `result.get()`, where the cancelled case is probably caught. I will split this into two templates. `Launch` starts the thread and returns the future. `AwaitWithoutGil` takes the future, the `std::stop_source` and a stopping predicate that it calls with the GIL held, and returns true when it stopped. This way each caller keeps its own policy. `RunInterruptible` throws when it gets true. The Monte Carlo caller ignores the result and calls `get()`, which should throw `Cancelled` if the work was stopped.

There are edge cases to keep. With `nostopstate`, `stop_possible()` is false, so the wait is skipped and the interrupt is raised right away, as before. Returning right after a stop instead of looping again gives the Monte Carlo caller the same outcome, because the future is already ready by then. Tests should check three things: Ctrl-C still raises `KeyboardInterrupt`, a set event still leads to the cancelled path, and work that finishes normally still returns its result. Separately, `OneMinimumLikely` moves to a shared `DegreesOfFreedom()` helper. Whether that helper counts the same as the old inline loop still needs a look.